Bulletin rows come up blank. The content view is created with its tag set to the layout style, but it draws nothing, so a bulletin cannot be seen on screen. Each row should show as a dark translucent band with a bold white title, so bulletins are visible during testing.

Right now initForLayoutStyle sends initWithFrame: to the superclass of SBBulletinCellContentView. The frame is 320 wide and kBulletinRowHeight tall. If the result is non-null, it sets the tag to style and returns it. Nothing draws, so the row is empty. I am restructuring this as an early return. On a nil result it returns nullptr, which is what made would be anyway, and on success it styles the view. That keeps the nil guard in one place instead of nesting every new call inside the if.

The background is black at alpha 0.45. A bold 15-point white Label goes at (12, 8, 296, 22), which leaves 12 points of margin on each side of the 320-wide row. Its text is a fixed "Test Bulletin" for now and not the bulletin's real title. I turn off user interaction on the label so touches still reach the cell. The status bar is gaining its own drawn battery in the same spirit. A test should check the tag, the background colour, and that there is one label subview with that text.